Two test files each carry their own private helper that reads a whole file back through the library's file calls. One calls it `read_all`, the other `read_file`, and the bodies are identical. Tests should read and write files through one shared helper, so that a fix or change applies to every test at once and the copies cannot drift apart.

This file body test defines its own `read_all` in an anonymous namespace. It opens the named file with `files::file::open_to_read`, reads into a 4096-byte buffer until `read` returns zero, and appends every chunk to a string. The loopback/export test has a `read_file` that is byte-for-byte the same. It also has a `write_file` that removes the old file through `fs::u8path` and then creates the new one with `create_new`. A shared fixtures header already provides `write_file` in `quorvel::test`. I'll move the read helper there as `read_file`, next to it, and carry over the comment about UTF-8 names so the reason for going through the library's own calls stays with the helpers.

In this file I'll include the fixtures header, delete `read_all`, and rename its three uses in `SinkReplacesOnlyOnCommit` to `read_file`. The export test drops both of its local copies in the same way. Both helpers are `inline` in the header, so including it from several test sources causes no duplicate definitions. I can't fold `read_file` into the scratch-folder support instead, because the helpers are about file content, not the folder. The expectations stay the same: the target holds "old" until `commit`, and afterwards it holds "a" + large + "z". That check also covers the multi-buffer read loop through the shared helper.